The public header no longer tells users what the library actually guarantees, and some of what it says is wrong. These points need to be settled and documented:

- Which threads run effect start and stop callbacks.
- What happens to OpenGL when a context is deleted while a shape capture is still open.
- Whether a deleted callback shape can still be called.
- Whether button-up events can be lost when the event queue is full.
- When a removed subscription's user data may be freed.
- How feedback and depth-buffer captures interact with polygon mode, winding, clipping and the window's depth.

Applications need these guarantees to write correct code.

The header makes several promises that are too weak or not true. It says QM_EFFECT_START and QM_EFFECT_STOP run on the servo thread. But a start or stop can also be applied between ticks by the collision thread, which hands the change over. The stop of effects still running when qmDeleteContext or qmContextDevice detaches the context can run on the collision thread or, when none is running, on the caller's thread. What matters to a callback author is that these never run during a tick, so never concurrently with compute-force. I state that instead of a single thread name.

The event queue text says at most 1000 events wait per thread and later ones are dropped. That lets a button-up vanish after its button-down, which is exactly the case an application cannot recover from. The event manager now drops only motion events to make room. A state change (button, switch, touch, calibration) evicts the oldest waiting motion event, and a queue of state changes alone grows past the limit. The header should say that, and the kMaxQueued comment narrows to motion accordingly. qmRemoveEventCallback gains the guarantee that a call of the callback running on another thread is waited for, so user data can be freed on return. It also has to say honestly where it does not wait, since waiting there would deadlock: a callback removing itself, and a removal from the collision thread while a client-thread call inside qmCheckEvents may be waiting for the collision step. The internal remove takes the calling thread for this reason.

qmDeleteContext with a shape still open used to leave OpenGL in feedback mode with the capture's attributes pushed. The application keeps drawing after the context is gone, so the context destructor now abandons the open shape. That pops the attributes, restores the polygon mode and returns to GL_RENDER, and the header must say OpenGL has to be current for this, as for the capture. qmDeleteShapes is documented as immediate: no later step touches the shapes or calls a callback shape's functions, the next step reports the untouch, and per-shape results are gone. It also refuses the call on the collision thread.

For feedback capture I force GL_FILL, because line or point mode would return outlines the device cannot touch as surfaces. I save only the polygon mode rather than the whole polygon attribute group, so the application's glFrontFace survives. That winding is read once at qmEndShape, so mirrored parts drawn with GL_CW get flipped fronts. I document the workaround (a separate shape, or QM_FRONT_AND_BACK) rather than tracking winding per primitive. Clipping to the view volume and the default identity projection deserve a warning, because an empty capture silently gives an untouchable shape. The depth-buffer camera clears depth in a corner of the window (at most 256 pixels a side), reads into library memory regardless of any bound pixel-pack buffer, and fails with QM_INVALID_OPERATION when there is no depth to read.

Some smaller points need wording. qmCallShape and primitive shapes are placed by the current modelview, never the haptic camera; the feedback builder's local frame no longer folds in the workspace transform, which probably relates to this and still needs a look. The friction anchor is dragged to where the pull equals the magnitude. Over-long summed forces are scaled onto the maximum, never dropped. A triggered effect stops at the first collision step after its duration, frames or not.

Tests should pin down the following. A deleted, touched callback shape's functions are never called again, with or without a frame ending, and its touch results answer QM_INVALID_VALUE. A full queue never loses a state change. Removal waits for a callback running on another thread. Deleting a context mid-capture leaves GL_RENDER and the original polygon mode.